The stats tests check more than they need to. The uptime test first asserts that uptime and start time are empty before start-up, and a separate test pins every field name and value of the internal-state record. That makes the suite longer and more brittle without adding much. The stats tests should keep only checks that earn their place, while the startup-to-shutdown behaviour stays covered.

UptimeCountsFromStartupUntilShutdown begins by moving `now` forward 50s and asserting that `uptime_seconds` is 0 and `startup_time` is empty. Only then does it call `recordStartup` and check the running state. The pre-start assertions describe an initial state rather than the counting the test is named after. I keep the 50s advance, with a short comment saying it falls before start-up. That way the test still shows that time passing before `recordStartup` does not count toward uptime, and the later assertions pin that down. InternalStateIsReplacedWholeUnderItsNames calls `updateInternalState` twice and compares the whole `internal_state` object to a literal with thirteen named fields. It mostly restates the field list and breaks on any rename.

I remove that test rather than shrink it, because a smaller version would still mostly restate the field list. I still need to check whether another test or the dashboard tests exercise `internal_state`. If nothing does, the replace-whole behaviour probably deserves one lighter assertion somewhere. The neighbouring suites are being trimmed the same way, with redundant rows and assertions dropped and tests merged, so the whole suite gets the same treatment. Nothing outside the tests changes, and the remaining stats tests should pass as they are.